The parallel group-by merge, which folds each worker's private groups into the shards, is slow on large inputs. Each private group is taken in order, and every lookup waits on memory: the worker's private group block, the group's slot in the shard's table, and then the shard's existing group. The merge should overlap those memory waits across upcoming groups so shard folding runs faster, with no change to results.

Right now the per-shard merge loop walks `context.private_groups` from `shard_starts[s]` to `shard_starts[s + 1]` and, for each `HashedGroup`, calls `table.groupOfKey(from.group->key, from.hash, into, added)` and then merges. Each step touches three things that are probably cold: the private group's block (through `from.group`), the slot in the shard table chosen by the hash, and the shard's group that slot points to. Since the hashes are already stored, I can start those loads early. The private block and the slot depend only on data I already hold. The shard's group can only be found by reading the slot, so I prefetch it at a shorter distance (8 ahead, versus 16 for the block and slot), by which time the slot should have arrived. I keep both distances as named constants so they can be tuned. The table needs `prefetchSlot(hash)` and `prefetchGroup(hash)`. If those don't exist yet they have to be added, and `prefetchGroup` must not fault on an empty or not-yet-filled slot.

The bounds checks use `j + lead < last`, so I never prefetch past the current shard's range. For a short range the prefetching simply doesn't happen. I hoist `first`, `last` and the data pointer out of the loop. Prefetches are only hints, so output must be identical. Tests should confirm that group-by results are unchanged for shard ranges shorter than 8, between 8 and 16, and longer than 16, and for workers with no private table.